When a directory tree being deleted contains a symbolic link to a folder elsewhere, the recursive walk follows the link. It then lists and deletes files outside the tree. A tree deletion must stay inside the tree. A folder link should be treated as a reparse point and removed as an entry without descending into it, and content outside the tree must remain untouched.

Right now CollectSubDirectories asks IsSubDirectoryEntry whether each entry is a subfolder. That check skips "." and ".." and otherwise only looks for FILE_ATTRIBUTE_DIRECTORY and that DirectoryExists holds, which probably follows a symlink on the host. So a link to a folder outside the tree is collected and recursed into, and DeleteDirectoryTree ends up working on the link's target. I want reparse-point directories excluded from IsSubDirectoryEntry. CollectSubDirectories should still push the link itself onto the list, without recursing, so the deletion can remove the link entry. Skipping it completely would leave the parent folder non-empty and the tree undeleted. For that to work, the host attribute mapping has to report FILE_ATTRIBUTE_REPARSE_POINT for symlinks. A new LinkAttributeOf helper feeds that into the attributes that the find data and GetFileAttributesW report. The file listing probably needs a look too, so that it does not descend through the link.

The test builds a tree with a real file, plus a symlink inside it that points to an outside folder holding a file. It checks that ListDirectories includes the link but nothing beneath it, and that ListFiles returns only the in-tree file. It also checks that GetFileAttributesW on the link gives exactly directory plus reparse point. Finally it checks that after DeleteDirectoryTree the tree is gone and the outside file still reads "keep". The test needs unistd.h for symlink.